When the agent cannot run, the host says too little to help. If the agent program is missing, the message is one fixed line: it does not say where the host looked or how to get the agent back. If the agent exits because it cannot listen on its port, the user sees "Agent exited (status N)" plus raw log lines, and has to guess that another program holds the port. The host should explain these failures plainly and tell the user what to do: reinstall the package, or choose another port. It should also know when restarting the agent will not fix the problem.

In `prepare`, the supervisor asks its locator for an optional program path. When there is none, it fails with the fixed `missingAgentMessage`. In `handleExit`, every exit other than 0 or SIGTERM becomes "Agent exited (status %1). " followed by the last log lines joined with " | ". The locator only returns a path or nothing, so the supervisor cannot tell the user which places it searched. The exit text ignores the kind of failure, so a port conflict reads the same as any other crash. Nothing records whether a restart could help either, and a missing binary or a taken port will fail the same way on every restart.

I want the locator to return both the path it found and the places it looked in, so the missing-agent message can name them, for example "/a/ferrowyn-agent and /b/ferrowyn-agent". The message should also give the Linux reinstall command, apt install --reinstall ferrowyn-host, and never speak of a bundle, since a bundle is a macOS idea. That wording belongs with the other platform wording, not in the supervisor. Exit reports should be built in one place from the status, the log tail and the port the agent was given, so the supervisor has to remember the port at launch. The same place should also decide whether a restart could help for a given status. A missing agent or a failed start should always mark the failure as one a restart cannot fix. I prefer this to special-casing strings inside `handleExit`, because that function only needs to set the state.

For the port case, the agent's own line, "cannot listen on 0.0.0.0:8765: in use", stays in the log. The state should give one explanation and not repeat the raw line: another program is probably using the port, so choose another one (Port under Connection, or --port with --headless). Other exits keep the old form with the status and the last three lines.

The tests need new fixtures. `Supervision` must wrap its program in a location with two search paths. The generic exit row should use a status other than 1, and I pick 5, because status 1 with that listen line is now the port case. The restart-backoff test used "port taken" with exit 1. It probably has to move to another status and a neutral line, such as "relay refused" with exit 3. Otherwise that failure might count as one a restart cannot fix, and the doubling pauses would never be exercised.

The tests should check that the port row gives exactly the new sentence. In the launch-failure test, a missing program should give a message that lists both searched paths and the apt command and does not mention a bundle. After both a missing program and a failed start, `restartCannotMend()` should be true, with no restart pending and no process running.